The parallel compressor used by the backup runs over the memory budget it is given. Only each file's input size is counted, but a file being compressed also needs deflate's output buffer, and finished results stay in memory until the writer takes them. On a busy machine or a slow disk the workers run far ahead of the writer and results pile up. On trees with many thousands of files, the file list itself also costs more per entry than it should. Memory should stay within the stated budget, and workers should slow down when the writer does.

Today `DeflateAhead` reserves `input_sizes_[index]` against `budget_` when a worker takes a file, and gives the reservation back on `release`. That figure is not what the file actually holds. While deflating, the worker keeps the input and an output buffer sized for the worst case. Afterwards, `done.data.resize(stream->total_out)` shrinks the length but probably keeps the full capacity. So real memory can be well over twice the budget. Nothing ties the workers to the writer either: as long as the input bytes fit, they keep taking files, and results queue up until the budget is reached.

I want the budget to count the bytes each file really holds. I'll keep a per-file `held_`. When a file is taken it reserves a compressing share of twice its size plus 1024 bytes, which covers the input and deflate's buffer. When it finishes, `in_flight_` swaps that share for the result's size. For that size to be true, the result has to be copied into an exactly sized string. Simply scaling the budget would overcount finished results and leave the workers idle without reason. The larger share raises an edge case. A file that passes `ahead_`'s check against `budget_` can still have a share larger than the budget, and it would then wait forever. So a file is always let through when nothing is held.

For the writer, I'll add a window. Workers do not take a file at or past `writer_at_ + window_`, and `wait` advances `writer_at_` and notifies the workers. The window defaults to 64 and is clamped to at least 1 so the writer's own file can always be taken.

The file list becomes `std::vector<std::string>`, which is smaller per entry than `fs::path`. The object owns the list, and callers read it back through `file()` and `size()`, so the caller can give up its own copy. Listing should also accept regular files only, checked with `S_ISREG` after `stat`. I still need to check that `release` subtracts `held_[index]` rather than the input size, or `in_flight_` will drift.

Tests should pin down several things. The held total never exceeds the budget except when a single file is alone. A file whose share is over budget but whose size is under it still completes. A stalled writer keeps workers within the window. A window of 0 behaves as 1. Results still come back in file order.